Reports that Windows editors save often fail to load or load with the wrong characters. A file saved as Notepad's "Unicode" (UTF-16, either byte order) is refused as a binary file. A file saved as "ANSI" loads, but its typographic quotes, dashes and euro sign turn into stray control characters. And one stray byte in an otherwise UTF-8 file makes the whole file be read in the wrong characters. Report files in UTF-8 (with or without the mark), UTF-16 and Windows-1252 should all read correctly. Files that are truly broken should be refused with the line at fault and the reason.

Today the parser refuses any content containing a zero byte, calling it a binary file, not a VELK text report. It then runs the bytes through a stateless UTF-8 decoder. If that decoder reports any error, it falls back to QString::fromLatin1 for the whole file, and finally drops a leading U+FEFF. That gives three failures. UTF-16 files are full of zero bytes, so every one is refused, whatever its byte order. Latin-1 is not the Windows Western code page: bytes such as 0x80, 0x93, 0x94 and 0x96 become C1 control characters instead of €, “, ” and –. And the fallback is all-or-nothing, so a single bad byte in a UTF-8 report silently garbles every accent in it. Nothing tells the author which line is at fault.

I am moving decoding out of the parser into its own piece, decodeReportText in ReportText. It returns the text, or a refusal carrying a line number and a problem message. The parser then fails with that line and message, so decoding errors come out the same way as any other malformed-file error. I prefer this over patching decodeText in place. Deciding the encoding, reporting which line holds the bad byte, and counting lines in UTF-16 are enough work to deserve their own unit. The parser should only see text.

The decision order matters. A byte-order mark settles things: EF BB BF means UTF-8, FF FE means little-endian UTF-16, FE FF means big-endian UTF-16. Without a mark, a file that holds well-formed multibyte UTF-8 but also an invalid byte is probably a UTF-8 file with one damaged character. That deserves a pointed message naming the byte and its line, not a silent reread as Windows-1252. Only when the bytes do not look like UTF-8 at all do I fall back to Windows-1252. Even that can fail, since 0x81 and a few other bytes map to no character there. In that case the message says the text is in none of the three encodings and names the byte.

The UTF-16 edge cases need care. An odd number of bytes after the mark means the text ends in the middle of a character. A high surrogate with no low one after it is half a character. Both are refused with the line where they occur. Line numbers must come from decoded newlines, not raw bytes. Characters beyond the first 65,536 must survive as surrogate pairs. The mark has to be stripped in every encoding so the magic line still matches on line 1.

These tests should pin down each case. A single report title combining accents, typographic quotes and dash, «», the euro sign and 𝄞 should round-trip through UTF-8 with its mark, and through UTF-16 in both byte orders built character by character from the QString, which yields surrogate pairs. A Windows-1252 version uses the raw bytes E1, 96, 93, 94 and 80. Every case also checks that the line key "línea" and the field "Año" decode, so keys with accents are covered and not just the title. The refusals need exact line numbers and message text: one bad 0xE9 after valid UTF-8, with and without the mark; a file that is neither UTF-8 nor valid Windows-1252 because of 0x81; UTF-16 cut short; and a lone 0xD800.

The Windows-1252 "ANSI" case is the one I most need to get right. Existing callers that relied on the Latin-1 fallback should still get the same characters for bytes A0–FF, where the two tables agree. The old Latin-1 test elsewhere in this file should keep passing.